Terminal masking of output lines is only checked against one ping line. It needs pinning down: every C0 control and DEL becomes "?", while tab, printable ASCII and non-ASCII channel names from the box (UTF-8 or GBK bytes) print unchanged rather than as question marks.

The session masks each output line before writing it, and the one existing check sends a ping line carrying an escape sequence, a BEL and a trailing carriage return. It expects the escape byte, the BEL and the carriage return each to come out as "?", with a newline added. That proves a few bytes are masked, but not where the boundary lies. The risky spot is probably bytes at or above 0x80. If the masking compares a plain char, those bytes may read as negative and fall under the same "below 0x20" test as controls. Then a channel name in Chinese would be shredded into question marks. I need to look at the masking function and make sure it treats the byte as unsigned, or masks only 0x00–0x1f except tab, plus 0x7f.

The test should walk every byte from 0 to 0x7f. Anything below 0x20 other than tab, plus DEL, must become "?". Every other byte must pass through as itself. A final check sends a mixed name with a UTF-8 run and a GBK-looking run and expects it back byte for byte, without assuming any encoding.